Batch rename questions such as "RENAME ALL SELECTED FILES TO UPPER CASE?" or "Rename Files Now?" ask for consent without saying what will happen. The user cannot see which files get which names, or that one file will be skipped because an earlier file in the batch takes its name. The question should list every rename, mark each one that will not happen and say why, and running the command should do exactly what was listed. Two smaller faults also need fixing. Cancelling the single-file rename at the name prompt still shows "Rename Complete". A name typed into the name box that contains "/", or is "." or "..", should be refused, as the batch renames already refuse it.

Today `convertCase` asks its question with a bare `message(question.text, Buttons::YesNo, Icon::None, question.title)`. The character edits go through `confirmCharacterEdit`, which asks "Rename Files Now?" with OK/Cancel and a Critical icon. Only after the answer does `recordedWalk` hand the rule to `runBatch`, which works out the new names as it walks. Nothing about the outcome reaches the user before they answer. If I computed a preview separately and then let `runBatch` recompute the names, the list the user saw and what actually happens could differ.

So the plan is computed once, up front, with `planBatch` over the list, the file system and the rule. Its text from `previewText` goes into the `details` of the message request. The very same plan is then passed to `runPlannedBatch` inside `recordedWalk`. I will write one helper, `confirmPlan`, that builds the request from text, buttons, icon and title, and treats Ok as yes for OK/Cancel and Yes otherwise. The case commands and the character edits then share it instead of each writing their own message call. `recordedWalk` keeps its job of telling the user when the history could not record the walk; it just takes a plan instead of a rule.

The clash case is the one worth pinning. With a.mp3, B.mp3 and b.MP3 converted to upper case, the first two become A.MP3 and B.MP3. The third would also become B.MP3, so it has to be marked rather than silently dropped. The test expects the details to read "2 files to rename, 1 not renamed (marked):", followed by one line per file and the reason "[not renamed: an earlier file of the batch gets this name]" on b.MP3. Run with No, nothing changes. Run with Yes, the folder holds A.MP3, B.MP3 and b.MP3. In both cases b.MP3 keeps its own content, which proves the skipped file was not overwritten. The test must also check that exactly one dialog appears, so the preview lives inside the question rather than in a second box.

For the single rename, the current behaviour is that an empty input still leads to a third dialog saying "Rename Complete:" with the original path and an empty "TO:". That claims a rename that never happened. Cancel at the name prompt should just return. The test should expect two dialogs only, the second being the input. It should also check that no `FsOp::Rename` call is made and that the list is never reread, so `files.rereads` stays 0.

The name box accepts whatever is typed and passes it along. A name with "/" would move the file into another folder, and "." or ".." are not file names at all. The batch side already has a rule for this, probably in the name-rules code, and I want the same check here, made before the Yes/No question. A refused name shows one Critical message titled "Brindle" with the text "The file was not renamed:", the typed name and "not a plain file name", separated by CR/LF. The function then returns a new outcome, `NotPlainName`, so callers can tell this case apart from a declined question or an unchanged name. I still need to look at every caller of `renameFromNameBox` to make sure it handles the new outcome.

The test loops over "../x.mp3", "sub/x.mp3", ".." and ".". For each one it asserts a single dialog, that song.mp3 is unchanged in both name and content, and that no rename call is made. The existing case-command question tests should keep passing, since the question text, buttons and titles stay as they are and only the details are new.